The balancer's search runs on the UI thread, so each change to the plan blocks the window until a proposal comes. The search should be able to run in the background and be stoppable when the plan changes again. A stopped search must propose nothing and must not affect other searches.

Today `balance` takes the nutrients, the rows, the targets, the solver and a locale, and always runs until it reaches a plan. `BalanceModel::calculate` calls it directly and synchronously. I am moving that call into a single-thread pool that works on copies of its inputs. When the user changes the plan, the running search should end rather than keep the solver busy. For that, `balance` gets an optional `const std::atomic<bool>*`, defaulting to null so existing callers stay as they are. When the flag is set, the search ends with no plan. I prefer a per-search flag to a global cancel so that stopping one search leaves any other untouched. A generation counter still discards late deliveries, because a search may finish before it sees the flag.

The balancer test should cover both values of the flag on the same inputs. With the flag already true, the status must be Failed. With it false, the status must be Balanced, which shows that passing a flag does not by itself change the result. The energy target of 501–503 kcal over bread and milk is easy to meet, so the Balanced case is a real control and not luck.